Adding a large attachment that gets sealed briefly holds the plaintext plus a full separate sealed copy in memory, roughly doubling peak memory for big files. We want sealed attachments stored in the same nonce | ciphertext | tag format without building that second whole-file buffer.

Today add_file calls seal_bytes, which allocates a fresh blob of plaintext size plus overhead. It then wipes the plaintext and writes that blob through create_private_file, which only accepts a single ByteView. Once the crypto side can seal in place and hand back the nonce and tag as small separate arrays, the remaining obstacle is the file writer. It needs one contiguous buffer, so the three pieces would have to be copied together again. I'll add an overload of create_private_file taking std::span<const ByteView> and keep the single-buffer version as a one-element wrapper, so existing callers keep working. write_stored_file switches to pieces too.

Inside the writer I build an iovec list and write it with writev. Each piece is split at kChunk, the same cap the old loop applied per write. A call passes at most IOV_MAX entries. EINTR is retried as before. The tricky part is short writes: I step past fully written entries and advance the base and length of a partially written one. A test should check that a file written from pieces matches their concatenation, including empty pieces and a piece larger than kChunk. The partial file should still be removed on failure.